spindisk can only read OSI disk images made by SpinLoad: list them, extract the program, boot, write HFE or convert. There is no way to make a bootable disk from a program. I want a `spindisk make` command that builds a disk, checked to boot, so users no longer depend on a separate tool.

Today the command table in spindisk_commands() holds list, extract, boot, hfe and convert, and the usage head says the tool reads images made by SpinLoad. Every command takes an existing image, so a user with only a program binary has nowhere to start. I want a make command that writes a disk and then confirms it boots. The existing simulated boot path is probably the natural check for that, and I still need to look at how run_boot does it. I am putting make first in the table because --help lists commands in table order and making a disk is where the workflow begins. The usage head also has to change, since "made by SpinLoad" would no longer be true.

The header needs declarations for run_make and MAKE_USAGE next to the others. The file helpers gain read_standard_input, so make can probably take its program from a pipe, with the same size limit as read_whole_file. Tests should check that --help lists make first with its summary, that a made image round-trips through extract with the same bytes, and that it passes the boot check. They should also cover stdin input and an input that is too big.